Cutting text into pieces copies every input line into a string, even when the text is already fully in memory. A page of text is often a single line, so this costs a full extra copy per page. Reading from memory should hand out each line without copying, while file reading keeps working and the line splitting stays the same.

Today `TextReader::readLine` clears a `std::string` and appends each chunk it finds before the next CR/LF or `kEndOfInput`, looping while the chunk fills all that is available. `RipPieces` calls it line by line and passes the line to `cutLine`, so an in-memory page is copied whole before it is cut. I'll move the scanning loop into a private template, `readParts`, that gives each chunk to a sink as a `string_view`. The existing `readLine` then becomes an append sink with unchanged behaviour. A new overload, `readLine(std::string_view&, std::string&)`, falls back to `storage` when `file_` is set, because file chunks don't outlive a refill.

For memory reads it assigns each part to the view. That is only correct if the buffer holds the whole line in one part, which I expect from memory, though the `continue` path still needs a look. Returning separate storage would keep the copy, and changing the existing `readLine` signature would touch every caller. The view is valid only until the next read, so `RipPieces` must use it within each iteration. The test should read every parameterised input through an `InMemory` reader and expect the same parameterised lines that `ReadTextLines` is expected to give for the same bytes.